When the library has been opened offline, clicking Play on a game still trusts what the kept catalogue said when the library opened. If an online look has since changed that picture, the game starts anyway. That look may have withdrawn offline play in a newer catalogue, learnt that the account is banned, or signed the player out. The server's latest word should win. An offline start should only go ahead if the catalogue as kept now still allows offline play and the library is still the offline one of the session the click began in. Otherwise it should fail with the needs-connection error and start nothing.

Today `Core::run` with `offline` set reads the kept game document through `keptGameDoc(id)`, checks the files, then under `mu_` looks up the game in `games_`, takes its `Exe()`, and calls `runner_.StartOffline`. Nothing in that last step looks at whether the kept entry still has `Offline` set, or at the state the core is in by the time the file check finishes. So the decision rests on the catalogue that was current when the library opened. It also ignores anything learnt while the start was under way. A ban answered by a retry, or a sign-out, can land between the click and the launch, and the game still starts.

I want the offline launch gated at the last moment, under the same lock that reads `games_`. I also want to capture the session token at the start of `run`, before fetching anything, so I can tell later whether the session is still the one the action began in. The launch is allowed only if `fetched->entry.Offline` is true and `state_.Offline` still holds. `state_.Screen` must still be `Screen::Library`, and `session_.Token` must be non-empty and equal to the captured token. If any of these fails, I call `failGame(ErrNeedsConnection)` and return. I prefer comparing tokens to a mere empty check because a sign-out followed by a new sign-in would leave a token again, but for a different session. Re-running the whole catalogue load instead would be heavier and still leave the race open. Checking state right before `StartOffline` narrows it to the lock.

`fetched` is the freshly re-read kept document, so the `Offline` flag reflects what is on disk at click time, not at library open. I should still check that `keptGameDoc` really re-reads from disk rather than a cache.

The tests should pin both paths. The first swaps the kept catalogue on disk to a signed copy with offline revoked, after an offline library opened with the old one. The click must end with `ErrNeedsConnection` and no `cwd.txt` in the game dir. The second brings the server back answering 403 banned, clicks Play, and retries. The screen must reach the sign-in form, `session.json` must be gone, and the game must never have started, even after waiting a while for a late launch.